The dense cross-check for static condensation only compares the condensed operator and its eigenvalues with LAPACK. It never confirms that a returned eigenvector, once its electric potentials are recovered, actually solves the full coupled stiffness/mass problem. A wrong potential recovery or equation mapping could therefore go unnoticed. The test should also check each converged pair against the whole system, in every row that is not dropped.

The test `CondensedOperatorAndEigenvaluesMatchLapack` currently builds the dense reference, checks the condensed operator, and compares the first `c.nev` eigenvalues above `sigma` with LAPACK to a relative tolerance. Matching eigenvalues says nothing about the vectors. It also says nothing about whether `fem::potentialsFor` rebuilds the potential unknowns correctly. If `displacementEquations` or `potentialEquations` map indices into the wrong full-system rows, the eigenvalues can still agree. I want a residual check on the original system.

For each of the `r.converged` pairs, I take the displacement slice from `r.vectors` and recover the potentials with `potentialsFor`. I then scatter both parts into a full vector of length `c.n` through the two equation maps and form K·x and M·x with the test's `multiply` helper. In every row whose role is not `EquationRole::Dropped`, K·x should equal λ·M·x. Dropped rows are skipped because they are constrained out and are not expected to balance. The tolerance is relative, 1e-9 times the largest |K·x| entry, so that vector normalisation doesn't matter. Each failure reports the pair and row index so it is easy to find.